Before the page finishes loading, a refresh tick sends nothing. All of the store listing and call building for the first full refresh then waits until the page has completed, which slows the first display. That host-side work should overlap the page load. The page must still never receive rows that are stale because the store changed in the meantime.

Today, when there is no document, `RefreshItemList` only reports an empty result with both counts 0. `ListRows` and the `AddAllItem` batch are built only once a document exists, so none of that work can overlap the page load. I want a tick that runs while the page is navigated but not yet completed to list the store right away and keep the rows and the batch. A new flag set right after `Navigate` in `CreatePage` tells me that state. The calls themselves still cannot be run then.

Reusing the kept listing blindly would put stale rows on the page. So I tag it with the store version it was listed at, and the first real full refresh uses it only if that version is present and equal. Otherwise it lists again. `RefreshChanges` has no version to pass, so it passes none, which means it never reuses a kept listing. Repeated early ticks at the same version should not list again. Any full refresh with a document drops the kept listing. The test rebuilds the popup, refreshes early, inserts a row, loads the page and expects the fresh counts `InitAllNum(2,3)`. That pins down that the stale early listing is not sent.